Today the tab bar's overflow menu is rebuilt from scratch every time the cells are laid out. That means truncating every overflowed title and adding its count, even though a bar with many tabs is laid out far more often than anyone opens that menu. I want the work done only when the menu is asked for or is about to show. It must still list exactly the tabs that overflowed in the latest layout and point at the right tab view items, and it should disappear when every tab fits.

Right now setupCellsWithWidths nulls m_overflowMenu at the start of every layout. For each cell that lands past the visible area, it creates the menu if needed and adds one item, with a truncated title, an optional " (count)" suffix, the overflowMenuAction: target and the represented object. I want layout to do no more than remember the overflowed cells in a vector. It keeps or creates the menu, with its empty title item at index 0 and its delegate, when that vector is non-empty, nils the menu when the vector is empty, and marks the menu unfilled. A separate fill step then clears every item after the title and rebuilds from the remembered cells. It runs from the overflowMenu() accessor and from the numberOfItemsInMenu delegate hook, which is how the menu the pull-down already holds gets its items just before it shows.

Keeping the same NSMenu object across layouts matters. The pop-up button probably holds a reference to it, so replacing it on each layout would leave the button showing a stale menu. The accessor can no longer be const, so I'll add a non-filling overflowMenuToShow() for handing the menu to the pull-down. The test should run two layouts with no fill in between, then call update() on the button's menu and check that its titles are those of the second layout. It should also check that the controller's menu matches and that representedObject points at the current item. Finally, removing tabs until all of them fit should give a nil menu and a hidden button.